The architecture test for the simulated Windows host asserts far more than its name promises. Besides registry views and the ProgramW6432 / ProgramFiles(x86) environment, it checks exact Crypto Pro CSP folder paths, the Windows Installer InstallLocation with its trailing separator, and what happens after switching to a host without Crypto Pro. A separate test also pins how re-creating an existing host behaves. These assertions break whenever the Crypto Pro layout or host creation changes. The test should check only the architecture contract: how many registry views there are, and which 32/64-bit environment variables are present.

Today the data-driven test takes an architecture and a wow64 flag and, after `useHost(architecture, true)`, builds the expected Program Files path from `SimulatedHost::folder()`. It compares `TestHost::cspFolder()` and `TestHost::cspFolder64()` against "Crypto Pro/CSP" paths and checks that they exist on disk. It compares the exact value of ProgramW6432 and of ProgramFiles(x86), and reads InstallLocation for `SimulatedHost::cryptoProProductCode()` through `MsiGetProductInfoW`. At the end it switches to a host without Crypto Pro and expects empty folders and `ERROR_UNKNOWN_PRODUCT`. Then `createKeepsAnExistingHost` checks that calling `create` on an existing folder keeps registry content, refuses a different architecture, and leaves nothing behind for "sparc".

The trouble is that one architecture test is tied to the details of a product install: folder names, where Windows Installer records the location, and the trailing slash. Any rework of how Crypto Pro is placed on the simulated host would break a test whose real job is the registry view split. The row names even list "both CSP folders" as part of the architecture contract. I want the rows to describe only two views versus one, and ProgramW6432 present or absent.

For the environment, I keep the part that is about the host/process merge. A variable the process has set itself, ProgramFiles, must survive. After unsetting it, I check only whether ProgramFiles(x86) is empty, matching `!wow64`, and whether `SimulatedHost::environment()` contains ProgramW6432, matching `wow64`. I no longer compare exact paths. That keeps the 32/64-bit distinction pinned without fixing the folder layout under drive_c. I could have kept the exact strings built from `SimulatedHost::folder()`, but that path construction is itself a layout detail, and presence is what separates the architectures.

The registry half stays as it is. The Wow6432Node redirection for 32-bit keys, and `ERROR_INVALID_PARAMETER` when `KEY_WOW64_32KEY | KEY_WOW64_64KEY` are combined on a two-view host versus `ERROR_SUCCESS` on i386, are the heart of the test. The trailing `useHost(architecture, false)` block goes, since it only exists to check Crypto Pro removal. With it go the `product`, `location` and `length` locals, and probably the need for the MSI call in this file. I still need to check whether `w(...)`, `QFileInfo` and the msi include are used elsewhere in the file before dropping anything.

Removing `createKeepsAnExistingHost` is the larger step. It checks that re-creating an existing host keeps its data, refuses an architecture change, and writes no registry.db for an unknown one. That is a real contract, but it also checks `cspFolder()` being non-empty for a host created "without Crypto Pro". I should confirm that `SimulatedHost::create` and `CreateOptions` behaviour is covered elsewhere, or is changing together with this. If not, that coverage is lost and needs a home. I should not drop it silently on the assumption that another test has it.

The edge cases are in the data rows. arm64 must behave like x86_64, with two views and ProgramW6432 present. i386 must have neither ProgramFiles(x86) nor ProgramW6432. In the unset step, the host must still fill in ProgramFiles(x86) where it applies. Running the three rows in sequence also checks that switching hosts takes back variables the previous host set. Otherwise an i386 row after x86_64 would see a stale ProgramFiles(x86), and the emptiness comparison would catch that.